When rg refuses the search of a whole pattern list, splitting it into parts rg accepts starts by asking rg about the whole list again, even though the caller already knows rg refused it. That costs an extra rg run on the largest input for nothing. In the same way, when preparing a list finds a pattern that rg refuses alone, the search for an earlier culprit re-checks patterns that were already accepted one by one. I want these redundant rg runs gone. The resulting parts and the pattern blamed in the error must stay exactly as they are today.

Today the public `split()` hands off to `split(size_t end)`. That function seeds its pending work with the single range from 0 to `end`, and its first round of checks includes that whole range. If rg accepts it, the `whole` flag makes it return nullopt. But `split()` is only meant to be called once rg has refused the whole list, so that first check repeats known work. In `prepare`, once `first_refused` is found, it calls `split(*first_refused)`. That sends every pattern before the refused one back to rg, including the ones in `alone` that were checked individually and accepted. Only the patterns with no entry in `alone` were never checked, so only they can still be refused alone.

My plan is to make the private `split` take the pending ranges directly. The public `split()` then seeds it with the two halves, 0 to `end / 2` and `end / 2` to `end`, and keeps the early nullopt for fewer than two patterns. `prepare` computes the span from the first to the last unchecked pattern before `first_refused` and splits only that span. If there is none, it skips the split and fails at once with the refused pattern's error. I bound that span instead of collecting each unchecked pattern separately, because halving a contiguous run keeps the parts consecutive and the blame order intact. Accepted patterns that happen to fall inside the span are a small cost.

With no whole-list check left, the `whole` flag and its nullopt return go away. If the unchecked span is accepted, `split` returns parts rather than an error, and `prepare` falls through to the refused pattern's error, which is the right outcome. The header needs `Range` as a private alias, `<utility>`, the new signature, and a corrected comment on `split()`. It should say nullopt now means a one-pattern list or a missing rg, and no longer an accepted whole list. Callers of `split()` probably never relied on the old meaning, but that still needs a look.

Tests should pin several things. With a counting fake rg, splitting a refused list never checks the full list again. `prepare` still blames the earliest pattern refused alone, including an unchecked one placed before the first refused checked one. When every earlier pattern was checked alone, no split runs at all. A two-pattern list should also still split into its two single patterns.